At sample rates above 60 kHz the peak tracker keeps its frequency resolution by lengthening the frame, and it transforms that whole frame at the base rate. At 96 kHz and up, that means transforms of 32768 points or more. The tracker only looks at a low band below about 200 Hz, so most of that work is wasted. At high rates the transform should stay no larger than at 48 kHz, and bin widths should not change. A tone should read the same peak bin, frequency and power as it does at 48 kHz.

Today `fftOrderFor` returns 14 up to 60 kHz and adds one order above 60, 120 and 240 kHz. `prepare` plans the transform at that full order from the `ffts` array, which covers orders 12 to 17. `pushSample` writes every cleaned base-rate sample into `analysisRing`, and `analyseFrame` windows and transforms the whole ring. The bin width stays roughly constant because the frame length doubles with the rate. The price is that a 192 kHz stream runs a 65536-point transform just to find a peak below 200 Hz.

I want to keep `fftOrder`, and with it `fftSize` and `numBins`, as the frame's span in base-rate samples, so bin frequencies are unchanged. I will cap the real transform at order 14 with a separate transform order, and analyse one sample per group of 2, 4 or 8 base-rate samples. I could shorten the frame instead, but that widens the bins. A proper decimating filter would cost more than the transform saves. A running mean of each group is almost free and flat enough below 200 Hz at these rates. Its nulls sit at multiples of the reduced rate, which are exactly the bands that would alias onto the low bins. Because the mean keeps amplitude, the 16 / N² scale still works with N as the analysed length.

Several other things have to follow. `prepare` must compute the decimation and reset the partial group only when the decimation actually changes. It must plan the capped transform, and it must divide a caller's `frameSamples` by the decimation. `reset` clears the group. `continueFrom` carries the group in progress over only when both trackers use the same decimation. `analyseFrame` must zero-pad to the transform's own size and clamp `lastBin` to half that size, not to `numBins - 1`, because `numBins` still describes the full-order span. `getFrameSamples` should report the span in base-rate samples, and a getter for the decimation helps tests. The hop counter still counts base-rate samples, so hop timing is unchanged.

A test should prepare a tracker at 48 kHz as a reference, then trackers at 96 and 192 kHz, and check that the decimation is 2 and 4. It should check that bin 1 has the same frequency as the reference. Then it should feed sines across the band, for example 23.7 to 190.1 Hz, and require the same peak bin, the interpolated frequency within a few millihertz, and power within a hundredth of a decibel of the reference.